The UTF-8/wide conversions, the narrow-path helper Lua needs to open files, and the comma-splitting routine are defined inside the Lua bridge. Any code that only wants to convert text or split a list, such as the configuration checker with its error report, has to pull in the Lua bridge to get them, and none of the call sites show where the helpers come from. These general helpers should live in the project's shared text and path code, be called by qualified names, and behave exactly as they do now, including the short-name fallback for folders the ANSI code page cannot spell.

Today this checker calls WideToUtf8, Utf8ToWide, PathToAnsi and SplitString by bare name. It uses them everywhere: building each Report line, turning Lua error text into wide messages, splitting config lists for List, and narrowing script paths before ReadGlobalStrings runs them. It already uses the shared path code for paths::RootLength and paths::Join. The other helpers, though, arrive only through "install/config/tiny_lua.h". Their bodies live in the bridge next to ReadGlobalString. PathToAnsi there asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the ANSI code page loses anything. If it does, it falls back to GetShortPathNameW, because Lua opens files only by narrow names.

The problem is where these helpers sit, not how they behave. Converting text or splitting on commas has nothing to do with Lua. Even so, the config gate, the language loader and this checker all lean on the bridge header for them. I am moving the conversions into common/text.h under a text namespace and the narrowing helper into the shared paths code as paths::AnsiPath. The bridge's private Convert helper and the exported functions go away.

I could leave the old free functions in place as thin forwarders, or add using-declarations at the top of each file. Either would keep the call sites untouched. But then two names would exist for one thing, and readers still could not tell where a call lands. Qualifying every call with text:: or paths:: matches how the file already writes paths::Join. It also means the compiler points me to every caller I miss. So this file gains an include of common/text.h. paths:: was already in use here, so the paths header should already be reachable, though I will confirm it is included directly rather than by accident.

One detail is SplitString's last argument. The old calls pass the Windows TRUE, and the shared version takes a plain bool, so the calls pass true. It has to keep the same meaning for config lists, or List would change element counts. That would break the length-mismatch check between paired keys and the IsColour test. Qualified names make some lines too long, so the ReadGlobalStrings call on configScript_, the CheckInstalledPaths folder join and the missing-language message need rewrapping. The behaviour of each stays the same.

Edge cases to keep: empty input must still give an empty string in both directions. Invalid UTF-8 should not throw. The AnsiPath fallback must still return the plain ANSI conversion when GetShortPathNameW fails or short names are off. The bridge's BridgePaths, the gate's CheckConfigurationScript and the language reader's ReadText and ScriptLoads all switch to the qualified names at the same time. I still need to look for other callers across the project that relied on the bridge exporting these.

Tests should pin down a few things. First, a round trip of non-ASCII text such as the "round-trip \xC3\xA9" probe, through Utf8ToWide and back, should come out unchanged. Second, AnsiPath on a folder whose name the current code page cannot represent should return a short path that opens in Lua. Third, splitting "1, 2,3" should give three elements, the same as before. Finally, a checker run over a deliberately broken config should still print "file:line: error: ..." lines with their messages intact.